pxtool only understands bmp, gif, jpeg and png. A WebP, HEIF or TIFF file is rejected as an unknown type. A file whose extension doesn't match its contents can't be read. Pictures also come out as stored: a phone photo with EXIF orientation is sideways, and one with an embedded colour profile shows the wrong colours. I want every pxtool command to read WebP, HEIF and TIFF (read only). Pictures should be read upright and in sRGB, the way the wizard reads them. There should be an `--as-stored` switch to keep raw pixels. Type numbers should run to 7.

Today this file maps type names and extensions to format codes itself. TypeOfName lowercases the text and recognises only bmp, gif, jpg/jpeg/jpe and png. TypeOfWord accepts the digits 1 through 4. ParseType's error message lists only those four types. The picture loader used by the wizard and the thumbnail code each keep their own copy of the same extension table. Adding WebP, HEIF and TIFF in one place would leave the others stale. So I replace TypeOfName's body with a call to the shared PxFormatOfExtension from px_format_sniff.h, the same function those other modules now call. Lowercasing presumably happens inside it, since the wizard's copy took already-lowered text and the thumbnail path now passes the raw suffix. That is worth confirming before I drop the local transform.

The numeric types widen from 1–4 to 1–7, matching webp, heif and tiff as 5, 6 and 7 in the help text. I assume the PX_FORMAT_* constants take those values, which needs a check against px_image.h. TypeOfWord still returns text[0] - '0' for a single digit, so the accepted range has to line up with the enum exactly. ParseType's message has to name the new range and names, or a user typing "8" is told something misleading.

The larger behaviour change is how files get read. The wizard now loads with orientation, colour conversion and content sniffing, and pxtool should read pictures the same way by default. I add LoadOptionsOf(asStored, file). It returns PxLoadOptions with upright and toSrgb set unless --as-stored is given. It sets byContents only when no TYPE was given for that file. The reasoning is that an explicit TYPE is the user telling us what the file is, so we should not second-guess it. An extension-derived type is only a guess, so the contents may override it. I considered tying byContents to --as-stored as well. But sniffing is about identifying the format, not about transforming pixels, and "as stored" describes pixels. So the two stay independent.

ParseOptions gets a plain --as-stored flag that takes no value. It sits before the operation parser and the generic unknown-dash check, so it is not rejected as an unknown option. Every usage string in CommandUsage gains [--as-stored], including stamp and thumbnail. The general help text in the other file mirrors that and explains the default reading. I reflowed the longer convert and stamp strings to keep the lines readable.

What else has to move: each command that loads a file must pass LoadOptionsOf(options.asStored, file) into PxImage::Load or the thumbnail/stamp loaders, whose signatures now take options. That wiring sits elsewhere in this file and must be checked command by command, gifanim included. When contents override the extension, any output or info line that reports the type should probably show what the file turned out to be, as LoadPicture now does.

Tests should pin down several things. The digits 5–7 and the names webp/heif/tiff parse, while 8 and 0 stay usage errors with the new message text. Extension lookup stays case-insensitive. A PNG renamed .jpg reads as PNG when no TYPE is given, and fails or is read as JPEG when TYPE 3 is given. An EXIF-rotated JPEG comes out with swapped width and height by default and unchanged with --as-stored. Finally, --as-stored is accepted by every command.